When the user saves a report from a tab, the proposed file name comes from whichever kind tab is current and whatever fund or organisation is typed now. It does not come from the run that made the report. If the user switches tabs or edits the inputs before saving, the saved file is named after the wrong subject. Also, a simple and a detailed report of the same subject made on the same day are proposed the same name. Saving should always name a report after its own run.

Right now ProposedName reads form_.CurrentKindTab() and form_.KindInputs() at save time. It takes the Fund or Organisation element, then appends the caption and today's date. None of that is tied to the tab being saved, so the name follows the live form and not the report. My fix is to record, per tab tag, the facts from when the run starts: the kind tab, the subject as typed, the format asked for, and the format the run was made in. I keep them in a map inside ReportSaving, and ProposedName looks them up by tag. A tab with no record, or one whose run was not on the fund or combined kind tab, falls back to the bare caption. That covers offline reports, which record only MadeIn.

Reading the form again at save time cannot be made correct, so the launcher has to note each run where it starts, in StartReport and StartOfflineReport. For the name clash, I keep the plain name unless a .htm or .mht file with that name already exists in SaveFolder. Only then, for the simple and detailed formats, I insert a label naming the kind. Tests should check that switching tabs after a run does not change the proposed name, that an unknown tag gives just the caption, and that the label appears only when the plain name is taken.